Several skin painters still take and hand back window DCs by hand. They call GetDC or GetWindowDC with ReleaseDC, and SaveDC with RestoreDC. If a drawing step throws or returns early, the DC can be left unreleased or with a moved origin or clip region. The GDI ownership helpers should also cover a whole-window DC (frame included) and a full save and restore of a DC's state, so these painters can use them too.

Today WindowDC only wraps GetDC, so it always gives the client area. That is why TSkinControl::PaintControl and TSkinEdit::PrintFrame still call GetWindowDC and ReleaseDC themselves. TSkinSpeedButton::PaintControl pairs SaveDC with RestoreDC around a SetViewportOrgEx and IntersectClipRect. ClipRegionSaver and TextStyleSaver each put back only one part of the state, so neither can undo a moved origin. I'll give WindowDC an Area enum, Client by default so existing callers don't change, and Whole picks GetWindowDC. I'll also add a constructor that takes over a DC from GetDCEx, which is probably wanted by a caller elsewhere; that still needs a look. SavedDC wraps SaveDC and RestoreDC. A null DC or a failed SaveDC leaves id_ at zero, and then nothing is restored. Copying is deleted so the restore cannot run twice.

PrintFrame only needs to own a DC when none is passed in. An optional WindowDC covers that without wrapping a borrowed one. There, ClipRegionSaver is enough. The tests should pin down that SavedDC puts back both the viewport origin and the clip box after changes. They should also check that a Whole WindowDC starts at the window's frame rather than its client area.